When `editor-cli replay --until` gets a condition that fails to compile or evaluate, such as "5 % 0", it only reports that the condition "cannot be evaluated". It gives no reason, so users have to guess what is wrong with the expression. The message should also state the underlying failure.

Right now `runReplayCommand` calls `job_level::createNodeListener` and only learns true or false. That function catches the `std::invalid_argument` from `prepare`. `ReplayExpression::tryEvaluate` catches the `std::logic_error` from `matches`. Both throw the text away. The exceptions probably already carry useful text, such as "remainder by zero: 5 % 0", so the reason just needs to reach the caller. I'll add an optional `std::string* error` out-parameter, defaulted to nullptr, to both `tryEvaluate` and `createNodeListener`. `createNodeListener` fills it from its own catch and passes it on to `tryEvaluate` for the other one, and the CLI appends it after a colon. Letting exceptions escape would be the other obvious route, but it would change the bool contract for every other caller. The default argument keeps those callers unchanged.

The replay command needs an `error` string in scope. That still needs checking, since the CLI may already declare one for earlier messages. The header comments should describe the new parameter. The existing CLI test should pin the full line "editor-cli replay: the condition \"5 % 0\" cannot be evaluated: remainder by zero: 5 % 0" and exit code 2.